When the platform clock's scale is set far below the tests' usual 1/1000, the receive loop's scaled waits shrink to microseconds. The wait for data and the idle interval then round down to a zero-millisecond poll, and the loop spins. Even at normal scales, an idle loop rebuilds its whole poll set under the server lock on every wake-up, looking at every session for nothing. The loop should keep a real-time floor on its waits and stop doing per-wake work it doesn't need. It must still serve new connections, data, Quit and lagging sessions promptly. Tests should be able to tell a waiting loop from a spinning one.

Today LoopStep sets its deadline as now plus CPlatformClock::ToReal of pollSeconds, and the next idle call is scaled the same way. Nothing stops these from getting arbitrarily small. At a scale of 1e-5, five seconds comes to 50 µs. The timeout is then cut to milliseconds with duration_cast, which truncates, so poll gets 0 and returns at once. The truncation bites at ordinary scales too: a wait that ends just short of its deadline comes back to a 0 ms timeout and spins until the deadline passes. On every one of these wake-ups the loop takes m_mutex, rebuilds the pollfd vector and looks up every session to decide whether its reads are paused. It also walks every connection to find hello deadlines, whether or not anything changed.

For the spin, I'll route every scaled loop interval through one small helper. It clamps to a floor of 5 ms real time, which is exactly the job-wait service's 5 s at 1/1000, so nothing changes at that scale or slower. The idle callback still runs 200 times a real second, which is plenty for noticing a DR quit. The floor doesn't hurt responsiveness. Quit, a new idle callback and a caught-up session all write to the wake pipe, and connections and data wake poll directly. I'll also round the timeout up with ceil instead of down.

For the per-wake cost, the simple option is to keep rebuilding and only fix the timeout. But rebuilding is the part that takes the lock and looks at every session, so I'd rather keep the pollfd vector in SLoop and rebuild it only when a stale flag is set. The layout becomes fixed. Slot 0 is the wake pipe and slot 1 is the listening socket, set to -1 while accepting is paused so poll ignores it. The connections follow in map order. With that layout the old listenIndex bookkeeping goes away, and reading starts at index 2.

Everything that changes what poll should watch has to set the flag:
- An accept, or a failed accept that starts the pause.
- The pause expiring. I'll track this with a bool so the check can happen outside the lock, and the wait should also be bounded by acceptPausedUntil; today the listener only comes back at the next wake.
- A hello succeeding, since its deadline stops counting.
- A drop.
- A read that fills a session's queue to kMaxQueuedEvents.

The subtle one is a session that catches up. Its worker writes to the wake pipe, so when the pipe fires and the last rebuild left some reads paused, I mark the set stale. The rebuild also records the earliest pending hello deadline, so the late-hello scan runs only once that deadline passes. A stale, too-early value only costs one extra scan.

The cached vector still holds a dropped descriptor until the next rebuild. The existing conns.count check in the read loop covers that, and accepting still happens after reading so a reused number isn't confused.

For tests I'll add an atomic counter of poll returns, exposed as LoopWakeups. One test sets a tiny scale and an idle callback every 5 s. It checks the callback still fires, that the wake-up count over a window of real time stays near the 5 ms pace rather than spinning, and that a client is still served at once. A second test fills a session's queue with a blocked callback, waits two wake-ups so the session has left the poll set, sends more frames and releases the callback. All receipts must arrive in order. The header comments need the 5 ms floor noted too, and the hello limit described as 5 s real time, which is what kHelloLimit already is.